An unrated cell with a single cutoff test shows a state of health of 100%, as if its fade were known. It should show as unknown instead: "-" in the cells window and null in JSON. A cell with no data should also show "-", not an empty cell.

Today the state of health of an unrated cell is its capacity against the capacity of its first cutoff test. When that first test is also its only one, the ratio is always 100. The cells window test pins this: row 2 reads "100.0". That number says nothing about how the cell fades, and it lets such a cell pass filters like --min-soh in pack. So an unrated cell with fewer than two cutoff tests gets an unknown state of health. The CLI help text states the rule, and the JSON gives null for it. Pack treats an unknown state of health the way it treats an unknown IR: the cell fails the filter. Other ways of getting a number, such as filling in a default, would keep the false 100.

In the window, unknown values are drawn as "-". The row with no tests (row 3) now reads "-" in capacity, IR, SoH and rated, not empty text. Probably the model's display code needs a look so that every empty column uses the same placeholder. The test pins "-" for row 2's SoH and for all four of row 3's columns. Rated cells keep their ratio: row 1 still shows "87.5".